Splitting a PDF into one file per page leaves a partial set behind when a page fails to write partway through: the pages already done stay under their final names. The split should be all-or-nothing, so that a failure leaves no page files under final names.

Right now `separer` loops over the pages, reserves a `Sortie` for each, and calls `page.ecrire(sortie)`, which seems to write the page and give it its final name in one step. The names are collected in `crees`. If page five throws, pages one to four already bear their final names and remain, so the user gets a partial split that looks like success. The comment I'm adding states the rule: every page is written before any of them takes its name.

So I keep every `Sortie` alive in a vector of `unique_ptr`. `Sortie` is probably not copyable, and the pointers keep each one at a stable address. Each page is only written to its temporary through `Assemblage::enregistrer`. Once the loop finishes, `validerTout` renames them all and returns the list. If something throws mid-loop, the vector unwinds and the `Sortie` destructors should discard the temporaries and release the reserved names. I still need to confirm that they do.

I also need to check that `enregistrer` exists on `Assemblage` and that `validerTout` handles a failure while renaming sensibly. A test should force a write failure on a middle page and assert that no page files remain under final names, and that a clean run still returns every page path in order.